The backup service sends mail whenever a client asks, with no ceiling. Creating an account, asking for a forgotten password, or missing the verification code a few times each sends a message at once, and one command file can hold any number of lines. Someone can therefore make the service send large amounts of mail to any address. I want mail capped per account and per client address each hour. Code guesses should be bounded by time rather than by resending codes. A password-reset mail that cannot be sent should leave the account unchanged.

Today `process` looks the account up and, when it exists, runs `store_.checkPassword` on every command file, which means a full password hash check. Creating an account mails the code through `mailer_.send` unconditionally. `/EMAIL_PASS` calls `makeTemporaryPassword`, which stores the temporary hash before anything is mailed, and then sends the mail. `/CHECKCOD` keeps `wrongCodes` in the stored account. Once that reaches `config_.wrongCodeLimit` it makes a new code and mails it. Nothing limits how many lines a command file runs, so a file full of wrong `/CHECKCOD` lines sends one mail every few lines. Repeated connections can request a password mail as often as they like.

I am routing every outgoing message through one `mail` helper on `CommandProcessor`. It keeps two sliding hourly counters, one per account and one per client address, with `mailsPerAccountPerHour` and `mailsPerAddressPerHour` from the config. It checks the account first with a plain `count` and only then takes from the address counter, so an address is not charged for a mail the account limit would refuse anyway. Each counter tracks a bounded number of keys, which keeps memory fixed. Time comes from `config_.clockMs` when it is set and from `monotonicMs` otherwise, so tests can move the clock. The session now fills in `who.address`.

Inside one command file there is at most one mail, tracked by a `mailed` flag, and work stops after `maxWorkLinesPerCommand` lines that are not skipped. An `/EMAIL_PASS` after any mail in the same file, or a refused mail, produces the "Prea multe cereri" message. For the reset I split the store call into `makePassword` and `setTemporaryPassword`. The mail goes out first, and the temporary hash is saved only if the mail was accepted. If the code mail at account creation is refused, the code is cleared. An empty code now means "void". A later `/INFO` on an unverified account with a void code tries to issue a new one within the same limits.

For the code, I considered keeping the persisted `wrongCodes` counter and only dropping the remail. But a stored counter costs a save on every miss and never relaxes with time. An in-memory hourly window, `codeTries_`, with `codeAttemptsPerHour`, is simpler. When the window is exhausted, or a try is refused, the code is voided, and getting a new one goes back through `/INFO` and the mail limits. `wrongCodes` leaves `Account` and its JSON. `/CHECKCOD` is skipped when the code is not six characters, so a void code is never compared. The window is reset whenever a fresh code is issued.

Password checking moves to a `prove` step that runs before the command file and records `Proof::Right`, `RightTemporary` or `Wrong` together with the matched hash. For an unknown account it verifies against `dummyHash_`, so the work done is the same as for a wrong password. `AccountStore::verify` becomes a public static for this. In `process`, a matching proven hash is trusted without rehashing. A proven temporary hash is promoted to the real password and cleared. If the stored hashes changed since the proof, or no proof was made, it falls back to `checkPassword`. `Proof::Wrong` leaves `passwordOk` false. The session code that calls `prove` still needs a look to confirm it fills `who.proof` and `who.provenHash`.

Tests should pin down several cases with an injected clock. The per-account cap holds, and a refused account does not count against the address. Two `/EMAIL_PASS` lines in one file give one mail, and the second line is never run. A refused reset mail leaves `tempHash` empty. After `codeAttemptsPerHour` misses the code is void, and even the right code no longer verifies. A following `/INFO` sends a new code only within the limits. Lines past the work cap are ignored. A temporary password that was proven becomes the password.